The move tests for store files call the folder flushes and ignore their outcome. A failed flush goes unnoticed, so a test can pass although the target's folder never reached the disk. Both move cases should fail when flushing reports any problem.

In the forked child, the copy case calls flushes.FlushAll() and then checks that the source is gone, returning number + 6 if it still exists, before it looks at the target's inode and link count. The cross-disk case, where the target is removed before flushing, calls FlushAll() and then looks only at whether the source survived. Whatever FlushAll() gives back is dropped, and it is probably a list of folders or errors that failed to flush. That hides the very thing the comment says the copy waits for.

In the first case I fold the check into the existing condition, so a non-empty result or a surviving source both return number + 6. In the second case I give flush trouble its own code, 103. That keeps it apart from 102, which means the source was lost. These codes must differ from kNoMountNamespace, which stops the run. The new set-aside test in the other file pins down that a file its writer holds stays in place rather than being copied, so it needs no change here.